The store property test runs a fixed set of seeds. None of them covers a host-road state where the template store's place holds an empty directory beside a record file that cannot be read, while only records of the other road name fingers. That state should be exercised on every run, and the seed list's comment should say so.

The property test `StorePropertySeed` is instantiated over a fixed list of `Param{Road, seed}` pairs: Card seeds 1, 2 and 35, and Host seeds 1, 2 and 6. Each runs `kSteps` steps. The comment above `kSteps` records which awkward state each seed reaches. Host seeds 1 and 2 reach a template store that does not exist beside an unreadable record file. Host seed 6 reaches a directory holding no template in the store's place while records name templates. Nothing pins the case where the store's place is an empty directory beside an unreadable record file, with only the other road's records naming fingers. Host seed 4 reaches that state within the step count, so I add Host 4 to the value list. I keep it in ascending order between Host 2 and Host 6.

I pick a seed that reaches the state rather than writing a separate hand-built test. This keeps the property harness as the one place that drives these states, and the comment stays the index to them. I rewrite the comment's sentence to list seed 4 alongside the others. The instance will be named HostSeed4 by the existing name generator. If the generator or `kSteps` changes later, seed 4 may stop reaching the state, so the comment needs revisiting then.